In the AVX2 kernel header, TentWeights is defined before TentFromE. That forces a bare forward declaration of TentFromE. The comment about how the chroma weights match SurfaceBlurChromaWeight sits above the wrapper, not above the function that does the arithmetic. Reordering these helpers so each comment describes the code right under it, with no forward declaration, would make the header easier to read and maintain. The behaviour and the results of every caller must stay exactly the same.

Today TentWeights takes differences d in -65536..65535. It folds each into e by xoring d with its sign (d >= 0 stays d, negatives become -1 - d) and passes e to TentFromE. TentFromE does the real work: it converts to float, scales, truncates to k, computes ((65536 - k) * 127) >> 16 with a shift and subtract, masks by the inside test, and clamps up to floor. Because TentWeights comes first, the file needs a forward declaration of TentFromE. The long comment about exact single-precision products and truncation also sits over TentWeights, although it describes TentFromE's arithmetic.

I want to define TentFromE first and give it the full SurfaceBlurChromaWeight comment, reworded to say its input is e (0..65535). TentWeights then follows as a short wrapper whose comment says it does the same from d (-65536..65535). That removes the forward declaration. Both functions are inline and have no other dependency on order. A forward declaration is harmless, but defining callee before caller is the simpler layout and keeps the exactness argument next to the code it justifies. This matches the nearby work that moves the shared Luma8 into the bgr_lanes header instead of keeping copies.

The bodies stay as they are, so nothing in the results should move. Callers of either name are unaffected because both signatures are unchanged. A test should still check that the vector weights match SurfaceBlurChromaWeight lane for lane across the full d range, especially at the ends -65536 and 65535 and around zero, where the sign fold maps -1 to 0.